The tip sheet on the main window has no undo. A mistyped number, a row locked or unlocked by accident, or a sheet changed in some other way can't be taken back. We want Undo and Redo for the sheet, reachable from a "Bearbeiten" menu placed right after "Datei" and from the context menu of the tip page. The history should start from the sheet as it stands after start-up.

Some texts also ignore a language change or are hard-coded in English: the settings-not-saved notice, the command-line "D" error, the stop button, the date hint and the dialog buttons. All of these should follow the chosen language. The statistics chart should be redrawn when the start-up update brings in new draws.

Right now the constructor connects Languages::languageChanged to an inline lambda. That lambda renames the About item, redraws the draw texts, and refreshes the sheet's ticket number, column headings and hits, plus the statistics. Anything newer gets missed. The update page's check text, the report notices, the date picker's tooltip, the analysis stop button and the shared dialog button captions all stay in whatever language they were built in. I'll move that lambda into a member, showTextsInLanguage, so the list has a name and room to grow. It will also call m_drawUpdates->showCheckInLanguage(), m_context->reports().retranslate() and the sheet's undo retranslate. It retitles the edit menu and pushes Yes/No/Yes-to-all/OK/Cancel into Dialogs::setButtonTexts.

For the tooltip and the stop caption, I only replace the text when the message table actually returns something. An empty lookup must not wipe a caption that the form already carries. The stop caption uses message 16 by number. That works, but a named index would read better, and I should check whether one exists.

Undo itself belongs to SheetPage, which will own a SheetUndo built from tipSheet() and showSheet(). The main window's job is only to present it. I'm weighing two options. One is to build our own actions here. The other is to reuse undo.undoAction() and redoAction() in both the menu bar and the tab's context menu. Reusing them keeps enabled state and shortcuts in one place, so I'll reuse them.

The menu goes in with menuBar()->insertMenu(m_ui->Aktualisieren1, ...), which puts it before the update entry. That should land right after "Datei"; I still need to confirm Aktualisieren1 is the action that follows it in the .ui.

Typing into a field doesn't become an undo step until focus leaves it. So before either menu opens, I call takeUpTyping(): through aboutToShow on the menu bar menu, and directly in the customContextMenuRequested handler for TabSheet1. Otherwise Undo would skip the edit the user is looking at. The sheet's focus-out filter ignores menu-bar and popup reasons, which is exactly why the explicit call is needed.

The history has to begin where start-up leaves the sheet. Settings loading and handleCommandLine may fill it in, and those steps must not be undoable. So I call m_sheet->undo().reset() right after handleCommandLine and before the optional draw update.

For texts, settingsNotSavedNotice becomes settingsNotSavedNotice(const MessageTable &), with a German fallback. The header gives the parameter a default of {}, so any static caller without a context keeps working. The command-line "D" error moves to message::commandLineNeedsFile, also with a German fallback.

For the chart, updateDraws connects once to DrawUpdatePage::updateFinished. It holds the connection in a shared_ptr so the lambda can disconnect itself, and it redraws the statistics only when end.stored > 0. Manual updates keep their existing path. I'm not changing their behaviour here.

Tests should pin down several things. The edit menu exists, sits before the update entry, and holds the sheet's undo and redo actions. After startUp the undo stack is empty even when a tip file came from the command line. Opening the menu turns pending typing into an undoable step. Switching language retitles the menu and the button texts. A start-up update storing zero draws doesn't redraw, one storing some draws redraws exactly once, and a later update doesn't trigger that redraw again.